Resetting the session between fuzzer inputs is too slow. Every reset zeroes the inflater's roughly 150 KB record one byte at a time through the program's own fill loop, and fuzzer coverage hooks run on each byte. Resets should be cheap and still leave every record as a fresh process would.

Right now resetSession clears most records through zeroRecord, and zeroRecord calls the program's fillBytes from base/bytes.h. That loop is compiled with the fuzzers' coverage instrumentation, so a hook fires for every byte. For the inflater's record, about 150 KB, that cost lands on every input. I'll have zeroRecord call std::memset instead, because the C library's fill isn't instrumented. The static_cast to void* probably quiets compiler warnings about memsetting a class type. Assigning a value-initialized Record{} would likely build a large temporary. A prebuilt copy like BUILT_OUTPUT would mean keeping a second 150 KB image. Memset is only valid for plain-data records, which I still need to confirm for each one zeroed. With fillBytes gone, the include can go, and cstring comes in.

The inflater record is being renamed from InflateState to ProgramInflater elsewhere, so the reset has to zero it under the new name. The EveryRecordStartsAsInANewProcess test lists each record by name and size. It needs the same rename, so it keeps checking that this record comes back zeroed.